The wait for the co-processor's firmware update result runs on real time: it sleeps on the thread and reads the port with real-time timeouts. Tests cannot drive it from a controlled clock, so a silent chip costs the full timeout. The wait also cuts frames with its own byte scanning and hard-coded byte values instead of doing it the way the link does. I want the wait, its poll pause and the settle pause afterwards to follow the link's clock. A silent chip must still time out at the deadline. Frames must be recognised exactly as the link recognises them.

Today `waitDfuResult` computes its deadline from `std::chrono::steady_clock` and pauses with `std::this_thread::sleep_for`. It then reads the lent port with a timeout of whatever time is left. A `TimedOut` read ends the wait, and a `Woken` read loops. Bytes pile into a local buffer. An inner loop drops everything before the next 0xAA, stops on a partial frame when fewer than `buf[1] + 5` bytes remain, and compares the first five bytes against a fixed success array. Any other complete frame is erased and the scan goes on. The settle pause in `uploadXmodem` is a thread sleep too. `socBtlStart` and `socDfuStart` build their requests from bare code constants through a small local helper.

Nothing here can be driven by the clock the link's timer service owns. A test with a manual clock still waits in real time. The hand-rolled parser is a second copy of framing logic that can drift from the link's. I want the deadline, the poll pause and the settle pause all on `link_.timers().clock()`. I want the bytes cut by the shared frame reader, so the wait sees the same frames the link would.

The hard part is the deadline. A read bounded by a real-time timeout does not follow a manual clock. So the read becomes unbounded, and a timer scheduled on the link's `TimerService` for `timeout` wakes the port instead. That timer can fire just as the wait is returning, or after it, when the lease may already be gone. Cancelling it is not enough if its callback is already running. So the callback holds a shared target that keeps a port pointer behind a mutex. Destroying the guard cancels the timer and clears the pointer under the lock. After that, a late callback finds nothing to wake. A `Woken` read and a `TimedOut` read now both just loop, and the loop's checks of the time left decide whether the deadline has passed. A wake that comes early, or a port that reports its own timeout, only causes another pause-and-read.

The success check should keep its current meaning. It requires an event with the SoC DFU result signature and data exactly `{0x00}`. The checksum byte must have arrived, but it is not verified, so a frame that the reader returns with a checksum error still counts. That matches the old five-byte comparison, which never looked at the FCS. Frames that are not the success event are drained and dropped. A partial frame stays in the reader across reads, and the debug line about awaiting more data still goes out when a read brings no success. I need to check that the reader's default resynchronisation rule matches what the link uses. The reply to the chip is then built from the answer kind and the same signature, which should encode to AA 01 40 08 00 0D. The request helpers switch to signature-based construction for bootloader start and DFU start.

Other code needs a look as well. `Clock` must offer `now()` and `sleepFor`. The port must support an untimed `read` and a `wake` that a read in progress notices. The lease passed in must be usable as the `Port` the timer wakes.

The tests should run on a manual clock. A silent chip should get a timeout at the deadline without any real waiting. A success event split across two reads should be found. A success event preceded by unrelated frames or noise should be found. A DFU result event carrying a non-zero byte should not end the wait. A success event with a bad checksum should still be accepted. The answer written back should match the expected bytes exactly. A timer firing after the wait returns should not touch the port.